Two kinds of real-world MP3 get the wrong playing time. A variable-rate file cut short, such as an interrupted download, keeps the encoder header of the whole file, so it reports the full length. A constant-rate file with a tag appended after its frames, such as an APE tag, has those tag bytes counted as audio, so it reports more time than it plays. Durations should reflect the audio actually present. The sample files the tests generate should include both cases, so that the fix is checked against real encoder output and not only hand-built bytes.

This file builds the test corpus. Most names in the table map to a maker that either runs lame on a generated WAV or wraps an existing sample in extra bytes with Around. The reader is gaining two fixes: a Xing or VBRI header whose byte count is far larger than the data present gets ignored, and the frames are counted instead; and for constant-rate files, a large gap between the scanned frames and the end of the data is no longer taken as audio. Unit tests cover the header case with synthetic frames. I also want two real files. The first is a V4 20-second encode truncated to half its size. I build it from the existing v4-20s.mp3 sample by calling Make for that dependency first, then ReadFile and WriteFile. I still need to confirm those helpers exist with those signatures. Half of a 20-second V4 file falls far more than the 4096-byte cut slack short of what its header claims, so the counting path runs. The cut will probably land mid-frame, which the frame scan has to tolerate.

The second is cbr-no-xing.mp3 with an APE-like trailer appended: "APETAGEX", 40000 bytes of noise, "APETAGEX" and 24 zero bytes. That is far above the 4096 trailing slack. Using the no-Xing CBR source makes sure the constant-rate branch is the one in play. The footer fields are zero, so the test relies only on the gap, not on parsing the APE tag. I need to check that Around accepts a trailing suffix after the base file name.

Noise has a catch. It always plants FF FB 90 00 every 997 bytes to imitate picture data, and inside a trailer those bytes could look like frames and pull the scanned audio length into the tag. I add a flag that turns this off and defaults to true, so existing samples like junk.mp3 stay byte-for-byte the same. The tests on these files should check that the cut file reports about half the full length, not 20 seconds, and that the tagged file reports about 4 seconds.